The archive-creation benchmark does not compare like with like. On our side it drives the writer in-process through TQZZip. The zip peer is launched as a whole process with -y, so it stores symlinks as links instead of following them. The two sides therefore do different work, and one of them pays process start-up while the other does not. I want both sides measured as whole processes over the same /usr/include and /usr/share/doc tree, storing the same files with links followed. Then the ratios this benchmark reports mean something.

Today CreateArchiveEngine builds a zip::TQZZip in the benchmark loop. It sets the root to /usr with relative paths and level 6, adds each kTree entry as a recursive mask, and calls ZipFiles. CreateArchiveZipR instead shells out to zip -r -y -6 -q. The -y was there because the engine does not follow links, so the peer was told to store links too. That still leaves an in-process call timed against a forked process. The extract benchmarks in the sibling file are moving to run qzzip as a process, and creation should match.

My plan is to build one command line: cd /usr, then run the qzzip executable (path from QZZIP_EXE) as add with the archive, -recurse, -level 6, and include and share/doc, with its output sent to /dev/null. The loop removes the old archive and runs that command through std::system, exactly as the zip peer does. With both sides following links, -y comes off zip's command. kTree then has no users and goes away, and the header comment says both are whole processes storing the same files with links followed.

The check on std::system is only "< 0", which mirrors the zip side. It catches a failed launch, not qzzip exiting with an error, so a broken run would go unnoticed. The out counter still reads the archive's size after the loop, so the size comparison depends on the archive existing. Paths are single-quoted, which is fine for a temp dir. QZZIP_EXE has to be defined for this target in the build, as it probably already is for the extract benchmarks; that needs a check. A useful test is to run both cases once and confirm the two archives hold the same entry count and that both "out" values are present.